The list's keyboard shortcuts are not covered end to end from outside the program. Ctrl+C should put the selected items that still exist on disk on the clipboard as files, so that another program can paste them. Ctrl+Shift+C should put every selected path on the clipboard as text, one per line, including paths that are missing. Neither copy should change the list. Delete should remove the selected rows from the saved list and leave the files themselves in place. A test should check all of this from a separate process, through the real clipboard and the list file.

The other copy and delete tests run inside the process, and they read the clipboard through shared helpers. None of them shows that a separate program sees what Nesk wrote. That is what a user depends on: a file manager reading CF_HDROP, and an editor reading CF_UNICODETEXT. This end-to-end suite already drives the real Nesk process with Keys and Select and reads its list file, so the new check belongs here.

I will write two small local helpers in this file and not reuse the in-process clipboard support. This suite talks to Nesk only from outside, like any other program would, so plain Win32 calls show that view best. ClipboardFiles opens the clipboard and gets the HDROP with GetClipboardData. It asks DragQueryFileW for the file count, then sizes a buffer from each name's length plus one for the terminator and reads every name into it. DragQueryFileW needs shellapi.h, so I include it. ClipboardText reads CF_UNICODETEXT through GlobalLock. If OpenClipboard fails, both helpers return a "busy" marker and do not throw. The comparison then fails, and WaitFor tries again. This matters because Nesk may still be holding the clipboard just after the key press.

The test writes two real files and one path that does not exist, in the order one, gone, two, and selects all three rows. After Ctrl+C, the file list on the clipboard should be exactly one and two: the missing path is left out and the order is kept. After Ctrl+Shift+C, the text should be all three paths joined with CRLF and no trailing newline. The list items should still be one, gone, two after both copies.

Then I select only the missing row and press Delete. ListFileIs should then show one and two, so the removal is saved to the list file. FileExists should still be true for both real files, which shows that Delete removes rows and leaves these files in place. Choosing the missing row keeps the test harmless even if deletion ever reached the file system. I wait on the clipboard instead of reading it right away, because key input reaches the other process asynchronously.